The SFTP side copes badly with three situations. When the connection has dropped, checking or downloading a host file should not throw at the caller. It should answer as if the file were not there, write "Error on checking host file <name>: not connected" to the log, show no wait message and leave no local file behind.

Reactivating SFTP while a host program's shell is running must reopen only SFTP. It must keep the shell and the connected state.

In relative-path mode, creating the local folders for a path must work with either separator and must not create the file itself.

The test bench `Banco` starts with `SftpAttivo = 1` but never connects its fake transport. That was harmless while the SFTP calls did not care whether a connection existed. I want them to notice a missing connection, so the bench has to be honest. It should connect the transport to the usual test account first and then clear `t.eventi`, so the connect events do not leak into the expectations of every test. Tests that need a disconnected start have to say so. The existing `DalProfiloAttivo` cases reactivate from the saved profile, so each case now calls `Disconnetti` and clears the events before it runs.

The first need is the dropped connection. `ApriFileHost`, `EsisteFileHost`, `Scarica_Se_Diverso` and `Scarica_File_Da_Host` are called from many places in the application. Making every caller catch a transport error would spread handling everywhere. The checks already mean "is the file there", so the gentler contract is to answer false and log why. The log line should name the host path and give "not connected" as the reason. Each of the four calls logs once, so the test asserts exactly four identical lines, which pins down that nothing is logged twice or swallowed. The flags `Scaricato` and `GiaAggiornato` must stay false. The local file must not appear, and `attese` must stay empty, because a wait message for a download that cannot start would only confuse the user.

The second need is reactivation while a host program holds the shell. `RiattivaSftp` could tear the session down and reconnect from the profile, and that is what the profile-based path suggests. But it would kill the running host program's session. So when a shell is open, I want SFTP reopened on the existing connection. The only transport event should be "sftp", `ShellAperta` should stay true, `HostConnesso` should stay as the caller set it, and `SftpAttivo` should go from -1 to 1. To set up that state honestly, the test disconnects the bench's connection and opens a real session through `ricssh_connetti`.

The third need is mode 1 of the paths, which is relative to the working folder. There `PathLocale` plus `CreaPathLocale` must build folders relative to the current directory. This should hold even when the name mixes a backslash and a slash, as in "vetrina\\img/a.png". The expected result is a folder "vetrina/img" under the working folder, with no "a.png" created there, since only the folders are wanted.

The test changes the process's current directory, which is global state. I will record both results as booleans, restore the previous directory, and only then run the expectations, so no later test starts in a scratch folder. The scratch folder is declared before the bench and outlives the directory change.

Other tests that relied on the bench being disconnected probably need the same explicit `Disconnetti`; I still need to go through the rest of the suite for that. The fake transport must really refuse SFTP work when it is not connected, so that message comes through to the log. I also need to check how the production code decides whether a shell is open before choosing to reuse the connection.